The command-line tool has no way to turn a workbook into a PDF without opening the app. Users want a `pdf` command that prints the active sheet, a named sheet via `--sheet`, or every visible sheet via `--all`, following each sheet's page setup. The help text must list it.

Right now `printUsage` lists `convert`, `values` and `run`, and ends its string at the `run` description. The only thing this file has to do is advertise the new verb: printing of headless workbooks is handled in the CLI source. There `runVerb` grows a `pdf` branch that accepts `--sheet AD` or `--all` but not both, and `printPdf` builds the print document through the print module. I continue the same concatenated literal with one Turkish line, in the column layout of the others, so the terminating newline and closing parenthesis move onto it.

Wording matters. The usage line should match the header comment's `pdf BOOK OUT.pdf [--sheet NAME | --all]` and the runtime `kPdfUsage` message, so the "|" shows the options are exclusive. A test should check that the usage output includes the pdf line, and that passing both flags returns 2 with the usage message.